Menu loops and window move loops only hear pointer input that lands on the program's own windows. The platform's menus and move loops grab the pointer, so their input reaches the program wherever on the screen it happens. Menus and moves should behave that way too, and the grab should end when their capture ends.

Today the header declares SetMenuCapture, which calls SetCapture and then sets a menuCapture flag. TrackMove takes a plain SetCapture. Nothing tracks whether a capture should grab the pointer, so a move or a menu loses the pointer once it leaves our windows. I want one notion of what kind of capture this is, which I'll call CaptureKind with plain, menu and move. SetCaptureOfKind takes a kind, MenuHoldsCapture checks for the menu kind, and CaptureGrabsPointer is true for any kind that isn't plain. A second boolean next to menuCapture would let the two flags drift apart.

The grab has to follow every change to the capture. That means SetCapture, ReleaseCapture, a new capture taking over from another, and a captured window being freed. So one setter compares the grab state before and after and calls input::GrabPointer only when it flips. The menu loop and TrackMove switch to the new call. Tests should check that a plain SetCapture taking over from a menu or move releases the grab, that freeing the window that holds the capture releases it too, and that MenuHoldsCapture is false while a move holds the capture.